When a modem holds the serial line with XOFF (or flow control otherwise stalls it) and never lets go, a paced send waits forever. Only an XON or the port closing ends it, so a modem that hangs mid-hold freezes an upload with no way out. I want the send to give up once the line has taken no byte for the port's time-out. Nothing of that send should leave the line if the modem frees it later, and the next send should go through without needing an XON. Callers, the upload in particular, need to tell this apart from a closed port so the user sees a failed upload, not an interruption.

Today `sendPaced` returns a bool that only says whether the port closed under it. Each byte goes through `writeWhenLineFree`, which loops: it discards stale input, looks at `m_driver.queuedOutput()`, tries `putByte` when nothing is queued, and otherwise rests with `restUntil` for a step or for the queued characters' time. The loop leaves only when the byte is written or the connection stops being current. A held line has no exit, so a modem that sends XOFF and then hangs keeps the send, and whatever called it, waiting indefinitely.

The fix is a deadline per byte. I'll compute a giving-up point when `writeWhenLineFree` starts on a byte, one port time-out ahead, and cap each rest at that point so the wait doesn't overshoot it. Once the point is passed, the function reports that the line had no room. Since `Put` already carries `NoRoom`, I'll have the function return a `Put` rather than a bool, with `Closed` for a lost connection. That lets `sendPaced` tell a hold from a close with one local flag. A single deadline over the whole send would be wrong, because a long send on a healthy line would trip it. The clock has to run from when the line last took a byte.

Giving up has to leave the line clean. Bytes already written may still sit in the driver behind the XOFF, and if the modem sends XON later they would go out as half a command. So on a hold I'll drop the driver's pending output and restart output, which is what a fresh connection would find. The close check still comes first: if the connection is no longer current, the result is a closed port even if the line was also held. For this, `sendPaced` needs a three-way result: done, line held, or port closed. Keeping a bool plus a side flag would force every caller to remember to ask.

The callers have to change as well. The upload path should return Interrupted only for a closed port. For a held line it should still log the command it tried, then end as a failed upload, because the file never reached the modem and its final reply will never come. The other tests that expected `false` from a closed send should now compare against the closed-port result.

In this test file, the `send` helper returns the new result, and every `QVERIFY(send(...))` becomes a comparison with Done. The result type needs a metatype declaration so it can be a data column. The held-line test is the main place to pin the behaviour down. The XOFF comes 60 ms into the send, and the rows cover these cases:
- XON after a 2 s hold, which is waited out and completes.
- A modem line printed during the hold, with XON at 1500 ms, which also completes.
- A close during the hold, which gives a closed port.
- XON after 5 s, and no XON at all, both given up at 3 s.

For the given-up rows, I'll check four things. The hold ends between just under 3000 ms and 3800 ms after the XOFF; the byte before the XOFF may already have spent its pace in the hold. The processor time spent during the send stays under 300 ms, using the processor-time helper from the test support header, so the wait is shown to block rather than spin. The port stays open. What the modem received is exactly the prefix it had during the hold.

Two follow-ups close the held-line rows. Where the XON comes late, I'll wait for it and then a little longer, and confirm nothing more arrives. Where it never comes, I'll clear the modem's record and send the handshake, which must arrive whole with no XON. The closed and completed rows keep the older checks, now measured from the moment of the XOFF.